The ActiveX inspector source does not follow the house formatting the rest of the inspector code is being brought into line with. One call with a lambda argument runs past the line-width limit, and the custom-sort comparison packs if/else branches onto single lines. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

This is layout only. In EnumerateAxControl, the GetComponentProperties call passes One, AFilter, ADesigner and a lambda that forwards each editor to AddEditor. It sits on one line that is too long, so I break before the lambda and align it under the first argument. In CompareRows, the CustomSort branch puts "if (I1 >= 0 && I2 >= 0) Compare = I1 - I2;" and its else-if on single lines. The style puts the body of an if that has an else on its own line, so I split both branches. The trailing "the listed one first" comment stays with the second assignment. Neither the conditions nor the arithmetic change. Both indices non-negative still orders by I1 - I2. If only one is listed, I2 - I1 still puts the listed property first, and the FOnCompare callback still gets the final value.

The same pass runs over the neighbouring inspector sources and the ordering test that uses SetOnCompare, so they end up consistent. No test needs to change for this file. The existing CustomOrderAndSetsOfEditorsJoinedByName test should still pass as it stands, which confirms the sort order is unchanged.